The block path is about to process frames two at a time whenever the correlation limiter is off and the output is not quantised. The bit-for-bit test that compares processBlock with processSample cannot see that route with the heavy stages active. Its "busy" setup turns on the correlation limiter and 16-bit dither together with the soft clipper, the leveller and inter-sample peak detection. The test must also check soft clip, leveller and inter-sample peaks with the correlation limiter and dither off, while keeping the program-0 and everything-on cases. A slip in the paired code should fail this test, not reach users.

The test drives two engines with the same material. One runs frame by frame and the other in blocks. It demands identical output bits and identical meters at the end of each block, and it covers several block sizes, float and double, in-place buffers, and the SSE2 baseline beside the wide-vector code. configure takes one boolean. When it is false, the engine is at program 0: correlation threshold -1, no soft clip, leveller threshold 8, no inter-sample peaks, dither bits 64. When it is true, every stage is on at once, dither at 16 bits included.

The run loop is gaining a second route. When neither the correlation limiter nor quantising is active, it feeds two frames per iteration through a paired stage pipeline. That pipeline has a two-frame soft clipper, two-frame detection with inter-sample peaks, and a leveller that now takes squared levels. After the pairs, any odd frame at the end of the run falls through to the single-frame loop. The busy case enables both gating features, so it always stays on the frame-by-frame route. The program-0 case probably does take the paired route, since threshold -1 and 64 dither bits look like "off". But there the soft clipper, inter-sample peaks and leveller are idle, so their new two-frame code would never run under test.

I could flip the existing busy case to correlation-off and dither-off. That would stop exercising the correlation limiter and dither through the block path, and those still have their own single-frame code worth pinning. So I am replacing the boolean with three configurations. The first is program 0. The second is a "joined" set with the input gain, soft clip, leveller and inter-sample peaks of the busy case, but correlation threshold -1 and 64 dither bits. The third is everything on. configure derives the old busy flag as "anything but program 0". It keys the correlation threshold and dither bits on the everything case alone. The scoped trace prints the configuration's number, so a failure still says which case it was.

The existing block sizes already cover the shapes that matter. A block of 1 never enters the pair loop, because next + 1 < frames fails at once. A block of 7 runs three pairs and then a lone frame. 333 with double samples ends odd as well. 512 and 4096 are even. The leading comment should say that odd blocks end with a single frame after the pairs, so a reader sees why those sizes stay.

One thing to keep in mind: a request arriving mid-pair is handled a frame later than it would be frame by frame. The test posts its bypass and held-peak reset between blocks, and pendingRequests is checked after every pair. So within a block nothing changes timing, and the bit-for-bit claim should hold. The NaN input goes through boundInputPair on the paired route, and the comparison must catch any difference from boundInput.

The test must pin down that the joined configuration, in every block shape, both sample types, in place and on the SSE2 baseline, gives the same bits and meters as the frame path. It must also keep that guarantee for the program-0 and everything-on cases.